The HID link test that sends a frame no report holds changes the shared globals `DataLenght` and `WriteMethod`, then puts them back by hand at its end. If it fails partway, they stay changed for later tests. Every test should start from the same state, whatever happened before it.

Right now `AFrameNoReportHoldsIsRefusedWithAReason` saves `WriteMethod` in a local, sets `DataLenght` to 20 and `WriteMethod` to 1, and at the very end writes back 0 and the saved method. That cleanup only runs if the body gets that far. Any fatal assertion returns early, and the next test inherits a 20-word 6C write setting. Resetting `DataLenght` to a hard-coded 0 also assumes that was its value before, which the test never checked. Tests that each do their own bookkeeping will keep getting this wrong.

The test main is gaining a step that runs between tests, so I want that step to own restoring shared state and this test to drop its local save and manual restore. I still need to check that the between-test step actually resets `DataLenght` and `WriteMethod` to their start values. If it doesn't, dropping the restore here is a regression. A useful test would make this one fail early, then check that the following HID test still sees the default write method and length.